The check for whether a palette holds a given attribute handle exists only as a private helper in the code that reads loaded attributes. The attribute object's change path is being reworked so that, when storing a handle raises, it can undo or finish the change. That needs the same test, so there should be one shared definition rather than a second copy that could drift.

Right now an anonymous-namespace `holds(qvPalette&, long)` asks the palette for the `ref_count` folder property of the handle and treats a missing answer as "not held". This works because every attribute has a count, and an unknown or negative handle answers none. `check` uses it on the scene's palette, and `first_reference` uses it on the stream palette or on the scene's palette before copying or adding a reference. The attribute base's `hold_taken` is changing to store the new handle before it lets go of the held one. When a receiver raises, it has to tell whether the held handle is still something the palette holds, for example after a merge, so it probably needs this same question.

I'll move the helper next to `qvAttributeFolder`, because it depends on the `ref_count` folder. It will take a const palette, which needs `property` to be callable on a const palette. I'll also forward-declare `qvPalette` in that header. Copying the helper into the attribute base would only duplicate the rule. `holds_attributes` stays local. Tests should still show unknown and negative handles refused with the same invalid-attribute error, for both the stream-palette and the scene-palette paths.